Converting a Julian date into a calendar date and time of day is written out twice: once in the audit log's timestamp and once in the UTC text formatter. Both copies carry the same Fliegel–Van Flandern arithmetic and the same millisecond rounding fix. They should share one conversion next to the existing civil-to-Julian helper, so the two outputs cannot drift apart.

Today `AuditLogFile::Stamp` and `UtcText` each take a Julian date and shift it by half a day. Each floors it to a day number, rounds the remainder to whole milliseconds, and rolls a value of 86400000 over into the next day. Each then runs the Fliegel–Van Flandern integer steps to get year, month and day. Rounding to milliseconds before splitting the day is the point: the audit stamp's comment says it keeps 12:00:00.9999 from printing as 11:59:59 plus a fraction. That guard is easy to lose in one copy. The clock source already holds `CivilToJulianDate`, so I'm placing the inverse beside it in two layers. A pure day-number-to-date function covers callers that already have an integer day. A second function returns the date plus the millisecond of day, and the callers then format.

Tests should pin several cases. J2000 noon, 2451545.0, must land on 2000-01-01 at 43200000 ms. A value a hair before midnight must roll to the next date with 0 ms rather than reading 24:00. A day number at a month or leap-year edge, such as 29 February 2000, must come out right. Round-tripping through `CivilToJulianDate` should return the input fields.